When a track is saved, the tags and the cover reach the disk in two separate writes. If the cover write fails, for example on a full disk, the file is left with the new tags but the old cover, and the tag layer still reports the save as done. Saving should write tags and cover together or not at all, and a cover failure should count as a failed save.

Today TagLib::SaveTags writes the tags, saves the file, and only then writes the picture by path through saveCover. A failed cover only sets AudioFile::Error, and SaveTags still returns true. WindowMain::SaveAudioFileTags makes up for this with two checks. The first throws when SaveTags returns false. The second throws, with the error text appended, when Error is set. I am moving the cover onto the open file handle so it is set before the single taglib_file_save. If the cover cannot be set, SaveTags releases the file and returns false with Error filled in. Doing this inside the tag layer is better than having callers roll back or rewrite, because a file never ends up holding half a save.

In this function the two throws merge into one condition. The message appends Error only when it is non-empty, since a plain write failure leaves it empty. I keep the Error.clear() before the call. The chapter tagger has to check Error before the saved flag now. The fake-backend test should check two things. A failed cover returns false and never calls taglib_file_save. A successful save sets the picture between the tag write and the one save.